When two processes open the same new database file at the same time, one of them can fail right away. SQLite refuses the switch to write-ahead-log mode at once instead of waiting on its busy time-out. Opening a database should wait out the other process within the usual busy time-out, and stay within the administrator run's lock-wait budget, rather than fail.

Today each connection gets a busy time-out of kBusyTimeoutMs, and the file's header comment says this makes a writer wait on another process's write lock. That does not cover the pragmas run at open. SQLite skips its busy handler for a journal-mode change while another process writes the same file or changes it too, because waiting there could deadlock. So a plain exec of kPragmas in SqliteDatabase::Open and RequestStorage::CreateTableIfNotExist gets SQLITE_BUSY at once.

I add platform::ExecWaitingForLocks. It runs the statement again while it fails with SQLITE_BUSY, until kBusyTimeoutMs has passed, and sleeps through SleepForLock between tries so the administrator budget still bounds it. This only works because the pragmas and CREATE TABLE IF NOT EXISTS give the same result when run again. I am not raising the busy time-out, because the busy handler is never called in this case. Both callers throw SQLite::Exception with the returned code. The header comments of this file and the related files need to describe the new wait.

A test should hold a write transaction in another process and release it after a delay: the open should then succeed. With the budget spent, it should fail at once.